quandel-cli can only write DTAUS files out as HTML, JSON or CSV, or check them. Users want two more outputs. The first is an Excel workbook of a file's payments, optionally with bank verdicts. The second is a SQLite database built from whole archives of files and folders. Both should fit the existing commands so archives can be analysed in common tools.

Today the options header knows four commands, Html, Json, Csv and Check, in TCommand. TInvocation carries Paths, Accounts, Json and Jobs for check alone, and Banks for json and csv. I am adding two commands, Sqlite and Xlsx, to that enum. Rather than new fields, I reuse the existing ones. The sqlite command walks files and folders like check, so it fills Paths and Jobs. The xlsx command takes one file like csv, so it uses Banks. I only update the field comments so they name the commands that now read them.

The rest follows from this. Run's switch needs cases for both commands, or it falls through to kExitUsage. The parser needs the xlsx and sqlite subcommands, with -o required for both. The jobs default for check moves into a shared helper so sqlite gets the same one-per-processor rule. Tests should pin down that each subcommand sets the right TCommand and fills Paths, Jobs and Banks as expected.